The test OnlyTheFourSongNamesHaveReplacements calls music_open with an empty name twice. The first decoder is only checked against null and is never closed. Each opened decoder should be closed so the test leaks nothing and leak checkers stay quiet.

Today the test calls music_open("", "assets/music/", 0) inside an EXPECT_EQ that compares the result against nullptr, then throws the pointer away. It then calls music_open again just to pass the fresh result to stb_vorbis_close. So one decoder leaks on every run, and the file is decoded twice for one check. I will open once, keep the stb_vorbis pointer in a local, check it with EXPECT_NE against nullptr, and close that same pointer. EXPECT_NE also states the intent better than comparing a bool to true. If the open fails, the close still gets a null pointer. Whether stb_vorbis_close accepts null needs a quick look.

This goes with the change to pad_id, which stops reading past the name's NUL. An empty name is the case most likely to reach that, probably through music_open. The long-name check after it stays as it is.